The command-line counts command gets its SM and ME numbers by reading back what the reader wrote into the form's count text fields. When a memory's count was not read, it should show an empty cell, not a leftover form value. The numbers should come directly from the reader so the CLI does not depend on form text.

Right now RunCounts starts the count read, joins it, and then fills the table by calling form.CountText for SmsMemory::Sim and SmsMemory::Phone. It passes each through a local Trimmed helper that strips spaces. So the CLI depends on the form as a data store. Whatever text sits in the edit is what gets printed, and I cannot tell a memory that was never read from one whose text happens to be there. The reader is gaining a counts record that holds an optional int per memory. It is filled under a mutex in ReadOneCount and returned by Counts(). Reading that record is better than parsing form text a second time, and the worker already does the same thing for its own loop count.

I am replacing Trimmed with a small CountText helper. It turns an empty optional into an empty string and a value into std::to_string. That needs the optional and string includes. If StartReadSmsCount fails, Join is skipped and both optionals stay empty. Both cells should then be blank, and a test should check that. A test should also check that a good read prints plain integers, and that a first-memory failure leaves ME empty.